When the program's own files (working.jpg and Database.mdb) are missing, startup gives no clear account of it. The user should get one message that names the missing files, says where the program looked and says what to do. It should also tell a program folder that lost some of its files apart from a broken installation, so the user knows whether copying files back is enough.

Right now decideProgramFolders treats the executable's folder as a program folder only when holdsProgramFiles finds both files there. Otherwise it falls back to the installed data folder without checking that this folder holds them. The only failure prepareUserFolders reports is an unreadable initial Database.mdb, which names one file and nothing more. A missing working.jpg is not reported there at all, and a folder that has one file but lost the other looks like no program folder.

I'll have decideProgramFolders work out the problem, because it knows both folders, and keep the text in a new ProgramFolders field. prepareUserFolders then throws it with err::FileNotFound before doing anything else. The text depends on the executable's folder. If that folder holds some but not all of the files, it is a program folder, and the message names only what it lacks and suggests copying them back. If it holds none, the message names what the installed folder lacks and lists both places. The names need "and", and "is"/"are" and "it"/"them" must follow the count. When the installed folder is complete, there is no message even if the executable's folder is partial.

Adding a field means every aggregate initializer needs one more member, including portableIn and the tests' installed(). The test should pin the exact text for each case, the empty case, and the throw.